When a sync runs, the CardDAV client skips cards that the server names outside the address book, and the user is never told. The sync summary should say how many such cards were ignored during that sync, so the user can tell why some cards did not arrive.

At the moment, CSyncEngine builds its SyncCounts straight from m_session->Counts() in three places: in RemovalsAllowed when the user declines mass removals, in Fail, and in Done. The client already keeps a count, IgnoredHrefCount, of hrefs it left alone. That count probably runs across the client's whole life, so every sync would pick up skips from earlier syncs too. To count one sync only, I save the client's value in Start as m_ignoredAtStart and later take the difference.

I put this in one private helper, Counts(), that fills in the new ignoredCards field. All three exit paths call it, so none of them misses the figure. Summary adds a clause only when ignoredCards is greater than zero, so the usual summary text does not change. A test should run two syncs against a server that returns out-of-book hrefs and check that each summary reports only its own sync's count. It should also check that a sync with no ignored cards produces the same summary as before.